The calibration tests repeat the same setup and assertions from file to file. Each one starts live view and runs a second of timer ticks by hand. Each counts continued-movie calls in its own lambda. Each checks the idle end state inline, with the "Live image display" string, a zero progress bar and a clear busy flag. I want these shared through the common calibration fixture, so every procedure's tests check idle the same way and stay short.

Right now the auto-adjustment test clicks Start and fires `CameraDataDialog::LiveViewTimerId` 30 times in its body. The manual-adjustment test defines a local `continues` lambda that counts "VX3_LV_ContinueMovie" in `calls()` and casts the result at its call site. Both closing checks compare `m_strStatus` against a literal "Live image display", then check `m_progress->value()` and `m_bBusy`. I'll move the literal into the `text` namespace as `LiveImage`, next to the other messages. That way new status-sequence assertions, such as the manual test's last painted status, can use the same constant.

I'll put a `startLiveView` helper, a static `continues()` that returns an int (so callers drop their casts), and a const `expectIdle` in `CalibrationTest`. Procedure-specific checks stay with each procedure: adjust state, window flags, registers and message shape. The idle helper covers only what every procedure ends in, whatever its outcome. `std::count` probably needs `<algorithm>` in the fixture. The callers then switch to the helpers. The existing tests pin this down: they should pass unchanged, with `continues() - 1` still giving the pass count.